Meshing the labels of a view always builds the full linked triangle mesh for each label, even when the caller only wants the flat form for Taubin smoothing. The linked mesh is then converted to flat form and discarded, which costs time and memory for nothing. Callers that smooth with Taubin should be able to ask for flat meshes directly for any view, and get the same output as before along with the count of irregular vertices.

The view-level maillerEtiquettes has two paths. A Fortran-ordered uint16 view that is not zRapide is wrapped as a CarteEtiquettes and handed to the map-level maillerEtiquettes. Any other view goes through maillerBoites, with a remplir lambda that fills each row by comparing voxels to the target label, and then calls maillerEtiquette, which only produces the linked CMaillageTriangleChRegion. The flat mesher maillerEtiquettePlat already takes the same RemplirRangee, and the map layer is gaining maillerEtiquettesPlates, so both paths can produce a flat result without building the linked mesh. I'm adding a trailing bool plates parameter, defaulting to false in the header so existing callers keep their behaviour. In the uint16 path it chooses between the two map-level functions. In the generic path it keeps the current maillerEtiquette call when plates is false. When it is true, it builds a MaillagePlat and moves it into resultat.plat only if maillerEtiquettePlat succeeds, writing irreguliers and erreur into the result.

The default is false, so callers that never pass plates are unaffected. If memory runs out, plat stays empty and erreur explains why, and the summary writer then reports that label as failed. Tests should check that, with Taubin options, the flat result from both paths matches what versMaillagePlat gives from the linked mesh, bit for bit. They should also check that the irregular count matches controlerMaillage's count.